The four getters that list counted PIDs for one owner all repeat the same boilerplate: TSP_GetOutTSEMMPIDIndexList, TSP_GetOutTSOtherPIDIndexList, TSP_GetOutProgPSECMPIDIndexList and TSP_GetOutESECMPIDIndexList. Each one validates its arguments, picks the owner record, reads a count and a head index, and hands them to the shared walker. Because the copies are identical apart from which fields they use, they can drift apart. Adding another list of this kind means copying the whole block again. I want these getters reduced to a single shared path, with every result, return code and log message left exactly as it is today.

Each of the four getters does the same three things. It calls BadWalkArgs with __func__, the owner index, the info struct, the output list and an Owner tag, and returns TSP_ERR_INPUT if that fails. It then takes a reference to one record from one of the owner arrays: pOutputTS, pOutputProgram or pOutputPID. Finally it passes a count field and a head field from that record, along with a PID type constant and a flag, to WalkCountedPIDList. The only differences between them are which array they index, which two U16 members they read, the type constant, the Owner tag, and whether an out-of-range head counts as an empty list. That flag is true only for the program PS-ECM list.

Those differences are pure data. I will write one template over the record type. It takes a pointer-to-member for the owner array in Output_TSInfo and two pointer-to-members for the count and head fields. It runs BadWalkArgs, indexes the array, reads both fields and calls WalkCountedPIDList. Each getter then becomes a single call that states its own fields, which makes the table of differences readable at a glance.

I considered a macro, since it is the other obvious way to remove the repetition. I rejected it because it would lose type checking and make the call sites harder to read. Member pointers catch a count field paired with the wrong record type at compile time.

Another option was to have each caller do the BadWalkArgs check and pass the already-selected record to the helper. I rejected that because the check must run before the array is indexed. Folding the check into the helper keeps that ordering in one place, so a future caller cannot forget it. The template keeps the existing parameter order of WalkCountedPIDList. The pcFunc value still comes from each public getter, so the function names in log output stay the same.

There are a few details to check. The array member is a pointer to a record inside a const Output_TSInfo. The template therefore takes Rec* Output_TSInfo::*, and the record is read through a const reference. The count and head are read as U16 and then passed on as before. The bHeadOutOfRangeIsEmpty value must stay true for TSP_GetOutProgPSECMPIDIndexList and false for the other three. Swapping it would change how bad data is handled without any visible failure. TSP_GetOutTSProgIndexList and the ES list walker above have different logic, since they skip filtered streams, so they are left alone. The template has to be defined before its first use, next to BadWalkArgs. No header changes are needed because the helper is internal.

For tests, I want each getter to return the same index list as before on a normal chain. The checks should also cover an invalid owner index, which should return TSP_ERR_INPUT; a null list pointer; and a head index out of range. That last case should produce an empty result for the program PS-ECM list, and the existing error path for the TS EMM, TS other-PID and ES-ECM lists. A count that disagrees with the chain length should also behave as it does today.